The SlowLineAndHeldCts design-transfer test fails intermittently on a loaded PC. The machine's state answer has only 1 s, and a pseudo-terminal round trip can take longer than that. The test should pass reliably there, while still exercising the 4800-baud line and the held-CTS time-outs.

The test runs at the real clock. Its comment says that choice was made because a 1024-byte piece at 4800 baud takes 2.1 s of its 3 s, and a loaded PC keeps that margin only at real time. The tight spot is really the state answer, which has 1 s. A round trip through the pseudo-terminal under load has been seen to take longer than a real second, so the test flakes. I can't widen the machine's time-outs, since they are what the test checks. Instead I slow the program's clock to half speed with a testsupport::TimeScaleScope of 2.0 at the start of the test. Every program-side time-out then gets twice the real time. The cost is that half a minute of line time becomes a minute of wall time.

I need to check that the scope restores the scale when it is destroyed, so other tests are not affected. I also need to check that SerialLine's byte timing at 4800 baud stays real, or the ratio between line time and time-out would not change. The comment has to change too. It should describe the slowed clock, and the piece should be 512 bytes taking 1.1 s of its 3 s. That probably means the piece size set elsewhere in the test shrinks as well, which still needs a look. The test should still pin down three things: the information file arrives whole past one write time-out, CTS held past the time-out ends the transfer as interrupted, and the design's closing zero bytes are missing.